The twips-to-pixels helper that lays out this coordinate-system settings dialog is buried in an anonymous namespace inside the dialog's source. Other dialogs in the library that are also laid out in twips need the same conversion. It should be available to the whole library, and should also report the twips-per-pixel ratios, without changing how this dialog is laid out.

Right now frmUnit's constructor builds a local TwipsPlacer from the file's anonymous namespace. Its constructor reads the primary screen's logicalDotsPerInchX/Y, falling back to 96 when there is no screen, and stores 1440 divided by that as the twips per pixel. x() and y() round twips divided by that ratio with std::lround, and place() calls setGeometry with the converted left, top, width and height. The dialog uses it for setFixedSize(twips.x(6600), twips.y(3540)) and for its frames and fields. Because the class is file-local, any other twips-laid-out dialog would have to copy it, and the copies could drift apart in rounding or in the DPI fallback.

I'm moving it into a private library header in namespace grivo. The header declares x, y and place and adds inline twipsPerPixelX/Y accessors for code that needs the raw ratio, for example to convert pixels back to twips. The method bodies go into a matching source file. Those bodies have to keep the exact arithmetic: the 96 DPI fallback, lround, and a separate ratio on each axis. If they do, this dialog's geometry stays pixel-identical. Here I only drop the local class, include the new header and qualify the use as grivo::TwipsPlacer. The QScreen/QGuiApplication includes and <cmath> may no longer be needed in this file; that still needs a check. A test should pin x() and y() for known twips values at 96 DPI, e.g. 1440 twips giving 96 pixels, and check that the accessors return 15 in that case.